The command-line struct names its X11 settings field `eventSystem`. That field only carries options for the X11 backend, such as whether virtual devices are included, and the name hides this. At `main` and elsewhere it reads as if it applied to every backend. I want it renamed so its X11-only scope is obvious wherever it is passed.

Today `CommandLine` holds an `X11HidEventSystemOptions` member called `eventSystem`. The parser fills in `includeVirtualDevices` on it. In `main`, the member is handed to `reportUnusableDisplay` in both branches of `unusableSessionStatus` and to `restorePointerDevices` and `runTrayProgram`. Those functions receive it even when the chosen backend is not X11. Since a backend choice now exists, the name "event system" suggests a general setting, but the type is X11-specific. I'm renaming the member to `x11Options` because it matches the type without implying any wider reach. Splitting the struct per backend would be more churn than this needs.

Behaviour must not change. The `Backend::None` and `Backend::X11` conditions stay as they are, and so do the message text and the return of `kDisplayUnusableStatus`. The struct declaration, the parser's assignment and every use in `main` change together. I still need to search the project for any other reader of `.eventSystem`, probably tests or the tray code, and update them. A test should pin that `--include-virtual` (or whatever the parser's option is called) still sets `includeVirtualDevices` on the renamed field.